Screen-reader users cannot tell several parts of the window apart, and some parts say too little. When a category is open, the file list, the category display and that category's sector all speak the same bare title. The centre button says only "Lancer" or "Installer" and not which program it acts on. The record panel is read as loose fragments, one per line, with no sentence breaks. The flag that shows the record's language is not exposed at all. Every part should have a name that is unique on the window, the panel should read as proper sentences, and the language should be spoken.

Right now `nom_lu` for the centre button returns only the action's `verbe`. For the list and for the category display it returns the raw `Label_categorie` caption, untrimmed. When that caption is empty, the category display falls through to the default name. The panel's text comes from `texte_fiche(const Vue&)`, which trims each caption in `labels_fiche()` and joins the non-blank ones with newlines. A reader gets "Budget", "Editions" and so on as separate fragments, or runs them together with no stops. `P::drapeau` falls to `Role::Bouton`, with no name of its own and no exposure, so the language shown by the flag is lost.

For the centre button I'll append the program name, which gives "Lancer Pinceau Magique 3". I take that name from `ctx.etat.nom_fiche` and not from the `label_nomdusoft` caption. Help mode writes its own text over the panel, but the button still acts on the record, so the caption would lie. If the name is empty, I keep the bare verb. The list becomes "Liste : <titre>" and the category display becomes "Catégorie affichée : <titre>". When no category is shown, the display says plain "Catégorie affichée". Both take the title trimmed through a small helper. The sectors are meant to read "Rubrique <titre>". That text probably comes from the part table and not from this switch, so I still need to check that it is in place.

The panel should read as sentences that follow its layout. Name and author form one sentence joined by a comma, the description is its own sentence, and status and price form another. I'll write three small helpers. One adds a full stop unless the text already ends in '.', '!', '?', ':' or an ellipsis, so the stop is never doubled. One joins a pair with ", ", or returns whichever half is not blank. One joins sentences with spaces and skips empty ones. Each caption goes through `simplifier`, so the padded price " 100 francs  /   15 euros" reads "100 francs / 15 euros". If `labels_fiche()` yields fewer than five captions, the vector is padded with empties so indexing stays in bounds. I could have joined with ". " directly, but a description that already ends in its own stop would then get a second one.

The language comes from whichever flag picture is visible. The pictures are crossed: `french_flag_picture` shows the British flag and so means English. I'll note that in a comment, because the mapping looks backwards. `texte_fiche` appends the language only when the panel shows a record, not in help mode, since then the panel holds help text and the language would be wrong there. The flag becomes `Role::Image`, named by `langue_lue` and exposed only when that is non-empty. I'll also add `resume_fiche`, a short summary for picking from the list: author, status with price, and language, empty in help mode. `texte_fiche` now needs `etat`, so it takes the `Contexte`. Both callers in this file change, `nom_lu` for the panel and `etat_lu` for its exposure.

Outside this file, the header gets the new role, the new signatures and updated comments. The Qt bridge has to map `Role::Image` to a graphic, and it uses focusability that depends on help mode. Any other caller of `texte_fiche(vue)` will break at compile time and needs the context passed in.

The tests should pin down the following:
- the button names with a program, and the button keeping the record's program in help mode even after `label_nomdusoft` has been overwritten;
- the bare verb when there is no name, and "Bouton central" when there is no record;
- the list, display and sector names with and without a category, so all three differ;
- the exact panel sentence with its commas, stops and collapsed spaces;
- the flag hidden by default, then "Langue : anglais" once `french_flag_picture` shows, both in the panel sentence and as the flag's name;
- the language left out of the panel, and the summary empty, in help mode.